The command to delete duplicate points (M_Punkte_doppelte_loeschen) is still marked as not yet built, so users cannot use it. Doubled points in a drawing should be removable from the program itself, and the command should behave like any other working editing command.

The set kNoch_nicht_gebaut lists every Befehl that has no implementation yet. M_Punkte_doppelte_loeschen is in it next to the other M_Punkt commands. Membership probably makes the command unavailable or shows a "not built" notice, so a real handler alone would never be reached. I give the command a handler in an editing-commands module under edit/ and call that module's registration from Shellbefehle_Registrieren, next to the existing Konturanzeigen registration. I update the header comment so it says that logic subsystems register there too. Once that is in place, the command has to leave the set. The other M_Punkt entries stay, because only this one is built.

Deleting points changes the geometry, so the drawing's zero shift and the workpiece preset probably need recomputing afterwards. The new Zeichnungsnullpunkt code returns early when the table has fewer than 3 rows, so an emptied table is not turned into a nonsense workpiece. A test should check that the command is no longer in kNoch_nicht_gebaut and that it is registered. It should also check that consecutive duplicates are removed while distinct points stay, and that an empty table stays unchanged.